The JESD204B protocol is its own meta-object class only so that it can double as the parameter-value checker through multiple inheritance. It should appear to Qt as a plain BaseProtocol and still carry its value rules. Hosts must keep finding and applying those rules, so out-of-range values such as a bad Line_Rate are still refused.

Today jesd204b inherits both BaseProtocol and ParameterCheck. It declares Q_OBJECT and Q_INTERFACES(ParameterCheck) and overrides parameterProblem, and the hosts find the checker with qobject_cast on the protocol. That ties the value rules to the protocol's class and its meta-object. I want the protocol to be a plain BaseProtocol to the meta-object system and the rules to be a separate object the protocol carries. So I drop the second base, the Q_OBJECT and Q_INTERFACES macros, the parameterProblem override and the parametercheck.h include from the header. The rule code itself probably moves into its own checker type in the implementation.

The callers in the host, ruleProblem and admitParameterSet, must stop using qobject_cast and go through a lookup like IPSERDESIP::parameterCheckOf, which finds the checker attached to a protocol. A qobject_cast to ParameterCheck now fails by design. The package test should pin down several things. The loaded protocol's metaObject is BaseProtocol::staticMetaObject. qobject_cast yields nothing, but the lookup yields a checker. That checker still rejects an out-of-range Line_Rate under Rules::All. The object count the test expects doubles to two live objects per offered protocol, because each rules object outlives the call together with its protocol.